Searching in the browser window does nothing useful today. The results panel opens, but nothing fills its list. Pressing Enter in the home search field should run the release search. The field should move under the breadcrumb so it stays visible on every panel. Results should be listed and selectable. The page being shown should keep its highlights in step with the query as it is edited.

Right now executeSearch only switches pages to PanelSearchResults. The list stays empty, because nothing is wired to the release search. HomeSearch1 sits on the home panel with no Enter or text-change handling. listSearchResults has a fixed row height and no painting or selection handling. In the header I declare handlers for HomeSearch's EnterPressed and TextChanged signals, plus paint-cell and selection callbacks for the ListBox. Two private helpers go with them. One docks the field: it reparents it to the window under labelBreadcrumb and animates it there, with an animation-complete handler. The other anchors the field so resizes keep its place.

Edge cases: a blank query returns early. Pressing Enter while the dock animation is playing must be ignored, or the panel would be torn apart. Reduced motion skips the animation. Highlight refresh is deferred, once typing pauses, through DeferredCalls, and Enter cancels it. Tests should pin the results order, the docked geometry and the highlighted text in the viewer.